Many harness-based test files repeat the same setup for a game of five problems y = 2x, with or without answering the first few right. Each also defines its own copies of the right and wrong mark strings. This duplication makes the tests noisy and lets them drift apart. Tests should get this setup from the shared harness in one call, and should share one definition of the marks.

Today, in several test files, StartGame(Proportional, 2) is followed by a loop that calls QueueProblem for problems 2 to 5, and often by a loop of AnswerRight for the first four. The harness already does this same sequence inside PlayGame, but PlayGame rejects any ticks vector whose size is not kProblemCount. It also requires the results window to be modal at the end, so it cannot stop partway. Every test file also declares its own kRight and kWrong.

I'll pull the start-and-queue part out into a harness method that PlayGame calls. I'll also relax PlayGame to accept up to five tick counts, checking resultsModal only when all five are played. That lets PlayGame({0,0,0,0}) replace the four-answers loop. I'll move kRight and kWrong into the harness header as inline constants. The test that used StartGame(Inverse, 12) must be adapted, so its expected wrong choice changes to Inverse. More than five ticks should still fail with the existing message.